Pictures shown far smaller than their real size, such as a slot thumbnail of a 50-megapixel scan, make painting slow. Today the full-size image is shrunk again on every paint. Small views of large pictures should be drawn quickly and still look smooth. Picture replacement and size changes must be picked up, and other drawing must keep working as it does now.

Right now TImage::Paint takes BitmapRect(), turns on SmoothPixmapTransform when the drawn width is smaller than Bitmap.Width(), and hands the whole Bitmap.Image() to drawImage. When a huge scan fills a small slot, every repaint makes the painter filter the whole image down to a few pixels, and that is where the time goes. My fix is to keep a pre-scaled copy in the control. I work out the target's device size with painter.transform().mapRect and round it up with std::ceil, which is why I need cmath. I only use the cache when the transform is not scaling and the picture is shown at under half its size in both dimensions. I add the QImage include and two mutable members, m_scaled and m_scaledKey, to the header.

I key the cache on img.cacheKey() plus the target width and height, so a new bitmap or a resize causes one fresh Qt::SmoothTransformation scale. I skip the cache under a scaling transform, because the device size would keep changing with zoom and I would be rescaling constantly. Under a non-axis rotation, isScaling() is true, so the cache is skipped and the full image is drawn. In every other case the code draws the full image as before. A test should confirm three things. Repeated paints at one size do not rescale. Changing the image or the slot size does rescale. Zoomed painting still uses the full image.